Opening a PNG or BMP whose header declares very large dimensions relies on arithmetic that can overflow before it is checked. In the PNG path, the check that the decoded buffer holds enough bytes multiplies width, height and bits per pixel in 64 bits, which can wrap for large dimensions. The later size guard computes three times width × height in signed 64-bit arithmetic, which can also overflow. Oversized images should be refused reliably with the "too large" result (-3), in both the PNG and BMP paths. Empty images should keep working.

Today `packBitmap` takes `int64_t` dimensions. It rejects negatives and anything above `INT32_MAX`, then tests `3 * width * height > INT32_MAX`. With both sides just under `INT32_MAX`, that product exceeds the signed 64-bit range, so the guard itself is undefined. `convertPng` is worse off. Before it ever reaches `packBitmap`, it computes `(width * height * pixelBits + 7) / 8` and compares that with `upng_get_size(png)`. Up to 64 bits per pixel times two 31-bit dimensions can wrap, so a small result can pass the buffer check when it should not. Its lambda then indexes the buffer with the same kind of product.

I want one predicate that holds the rule the callers depend on: they size images in signed 32 bits, up to three times width × height. It should take unsigned 64-bit values. It checks each dimension against `INT32_MAX` first and only then compares `width * height` with `INT32_MAX / 3`. After the first two checks the product is at most about 2^62, so it cannot wrap. Dividing the limit instead of multiplying the product keeps the comparison inside the range. I call it at the top of `packBitmap` and also in `convertPng`, ahead of the buffer-size check. Once the dimensions are bounded that way, `width * height * pixelBits` with at most 64 bits per pixel stays well under 2^64. The buffer check becomes meaningful and the lambda's index can't wrap either. One consequence is that an oversized PNG now returns -3 rather than possibly -2, which is the code I want for "too large".

With unsigned parameters the separate negativity test goes away. In `openBmp` I cast `bmp.width` and `bmp.height` to `uint64_t`. A negative value, if the reader can ever produce one, becomes huge and still fails with -3. The loops and both lambdas switch to `uint64_t` coordinates, so the `uint64_t` and `size_t` casts inside the index expressions can go. Zero width or height must still pass: the predicate accepts zero, `rowBytes` becomes 0 for zero width, and the loops simply do not run. The allocation path for an empty bitmap still needs a look to confirm it doesn't hit the null check and return -3.

Tests should pin down two things. First, PNGs with no rows and with no columns open and produce no bytes. Second, dimensions near the boundary are rejected with -3 rather than passing a wrapped buffer check. The BMP fuzz harness is a natural place to also feed large declared sizes.